The crash tests for the automatic import kill the running service after a random sleep and start it again, over several cycles. Nothing ensures that any kill falls in a window that matters: while entries are staged, just after a batch's checkpoint commits, or after the report is written but before the source is removed. The tests can pass without ever exercising the recovery they claim to cover, and their timing depends on the machine. The crash tests should kill the service at those named points of an import job, then confirm that the job ends cleanly with each game archived once.

Today the 7z and plain import crash tests each run their own loop. They start the service, sleep for a random number of milliseconds from a seeded generator, SIGKILL it, and repeat. Afterwards they start the service once more and poll until Import and .processing are empty and Reports holds something. On a fast machine the job may finish before the first kill. On a slow one every kill may land in the same phase. Either way, the windows that matter for recovery are hit only by chance.

The test-hook build can now take PELLUCOR_TEST_IMPORT_HOLD as "<moment>:<n>". On the n-th time the run reaches that moment of an import job, it writes "import held at <moment> <n>" to stderr and holds the job there. I want one shared helper in the service-test header so that each crash test does not redo this by hand. The helper takes the data directory and an ordered list of moment and count pairs. For each pair it starts PELLUCOR_TESTHOOKS_EXE with "serve --data-dir <dir>" and the hold variable set. It waits up to kImportDeadline for the held line to appear in error_output(), then kills the process with SIGKILL whether or not the line appeared. Killing in both cases keeps a stuck process from outliving the test. If the line never appeared, the helper adds a failure that includes the stderr and returns null. Finally it starts the ordinary service with start_service and waits for the same end condition the tests used before. It returns that server, or null with a failure recorded.

The count is per run of the service, because each start is a fresh process with its own counter. That is why a test can ask for "batch_committed", 2 to land the kill after the second checkpoint of the resumed run. A moment that the resumed job never reaches again, such as a second batch in a small file, shows up as "never reached" and not as a hang. I need signal.h for SIGKILL and vector for the list. The header comment should also mention the kills.

The 7z test becomes SurvivesKillsAtEachStepOfAJob. It uses entry_staged 1, batch_committed 2 and report_written 1, then checks that exactly one report exists, along with its existing assertions on game count and checkpoint rows. It no longer needs the random and thread includes. The other queue test's random-kill case goes away in favour of an unreadable-file test. The cleanup check treats a missing folder as empty, so an absent .processing counts as done.